The mod package interface still exposes a helper that lists every change whose expected member differs from what an archive holds, along with its result type. Stacking already refuses a wrong member on its own, so the helper only duplicates that check. It should go, with the tests covering the real refusal instead.

Today `Mismatches` walks the changes and calls `MemberHash` for each change's path. It records a `Mismatch` with the path, the expected hash and the found hash whenever the found optional differs from `change.expected`. Only the tests call it directly. What users actually meet is stacking. `StackFile` probably does its own member check: it takes an archive whose members are already as the mod wants, and it refuses the first differing member with an error naming both hashes. Keeping a second, list-style check invites the two to drift apart. So I drop the struct, its declaration and its definition. I keep `MemberHash`, which the real check probably relies on, and I still need to grep for any other callers.

The test then drives `StackFile` through a `Layer` over an `ArchiveChanges`. It should pin down three things. Stacking onto the original gives the modded bytes. Stacking onto the modded archive gives the same bytes again. Stacking onto an archive whose replaced member is three 0x42 bytes throws, and the exact message names the member, the archive, `HashText` of the expected hash and `HashText` of the found hash. The test also needs the mod_state header included.